When a second launch is blocked because another instance holds the lock but never answers, the message reads differently from the usual "already running" wording. It should start with the same shared already-running text and then give the lock path and socket. The test helper that serves a handover should also complete it the way the real program does.

Today the test helper serve_one polls the connection and, once read_available reports kComplete, returns c->take(). I want it to return c->confirm() instead. The helper then probably both takes the handover and acknowledges it to the second instance, as the real serving side would. The exact difference between take and confirm still needs a look, but the test should drive the same path as production.

For the unresponsive-holder case, the error currently reads "another instance holds <lock> but does not answer on <socket>". I want it to open with kAlreadyRunning, the wording the normal refusal already uses, followed by "it holds <folder>/app.lock but does not answer on <path>". That way every refusal starts the same, and a caller or user can recognise it by that opening. The test WhatIsLeftBehindNeverStopsTheNextStart should pin down the full string exactly, built from kAlreadyRunning, so any change to the shared prefix also shows up here. The code in acquire that builds this error has to change to match.